The NetCDF export's global start and end times are computed as time zero plus the first and last time stamps. This ignores the companion's clock map of when each sample was actually measured. As a result, the file's time coverage can disagree with the per-sample UTC times that the export now uses. The header should report the measured UTC of the first and last samples.

In `Globals`, the NetCDF writer builds `start` and `end` by adding `header.timeZeroUtcMs` to `firstStampMs` and `lastStampMs`. That was correct while every sample's UTC was just time zero plus its stamp. Now a companion can carry a clock map fitted from the packets' arrivals. The export rows, the track lookups and the SeaBASS header are all moving to `header.UtcOf`, which uses the clock map when it is present and falls back to time zero plus the stamp when it is not. If the NetCDF globals kept the old sum, the time coverage attributes would drift from the time variable in the same file whenever a clock map exists.

I could recompute from the rows instead. Calling `UtcOf` on the same first and last stamps is simpler and keeps one definition of a sample's UTC. Companions without a clock map behave as before. A test should export a recording whose companion has a clock map that differs from a plain offset. It should then check that the start and end globals equal the first and last rows' UTC, and that a companion without a map gives unchanged values.